In right-to-left mode, database text labels swap left and right alignment for every field type, the same way plain labels do. Numbers, dates and times then jump to the opposite side. Only text, boolean and blob fields should swap; numeric and date/time fields should keep their alignment. Separately, a label's dataset pointer can dangle after the dataset is destroyed.

Today the custom label base decides alignment for every print, and TRpDBText inherits that decision with nothing of its own. In right-to-left mode a numeric column is mirrored exactly like a caption, which breaks number layout. I want a protected virtual hook on the base, UseRightToLeftAlignment, that returns whether BiDiMode() is bdRightToLeft. TRpDBText overrides it to check the current field's type: texts, booleans and blobs swap, while numbers, dates and times don't. A virtual hook is better than type checks spread through the drawing code, which probably needs to call the hook wherever it now tests BiDiMode directly. I still need to look at that.

Edge case: with no field (no dataset, unknown DataField) the override swaps any alignment except centred. While here, I'm replacing the raw TDataSet pointer with TRpDataSetRef, which is cleared when the dataset dies, so CurrentField can't touch freed memory. Tests should cover RTL with string vs integer vs date fields, the no-field case, and destroying the dataset before printing.